The status-list benchmark with every window open only feeds the extension and trunk events. Two kinds of window never change during a round, so their redraw cost is never measured. The queue window never sees the attendant queue. The groups and bundles windows are never drawn again from the exchange's image. A real station sees both: the attendant queue filling and emptying, and the image re-read when the exchange acknowledges the link-up's status request. We want the benchmark to cover that traffic and count its line time, so that its share against the line reflects what a station actually does.

Today the benchmark builds one flat list of frames. It holds the extension events for call answered and extension idle, then the trunk events 21 and trunk idle, each split into list frames by ListFrames. Every round dispatches all of them through DispatchPabxMessage and then lets the event loop paint. The line time is the sum of each assembled status list frame at ten bits a byte over 38400 bit/s. Nothing in a round touches the attendant queue or the configuration. So the queue, groups and bundles windows sit open but never repaint, and "windows" overstates what is exercised.

I'll restructure the round into two halves. In the first, everything is busy and the queue is full. In the second, everything is idle and the queue is empty. Each half gets one record of event 24 for our station. Its layout is the station, a named byte, two bytes, and twenty queue places. A place holds an extension slot, or a trunk numbered after the extensions, or 255 when empty. A small helper builds that frame. It puts 254 in the named byte so nobody is named. It alternates filled places between even indices taken as extension slots and extensions plus i as trunks, so both kinds show. The length byte is 1 + 4 + 20, following how ListFrames lays out its own data. I should check that the dispatcher parses event 24 with exactly that size.

For groups and bundles, I'll end each round by calling InitStateTablesFromImage(link, true). That re-reads the state tables from the image and redraws every window, the way the acknowledgement of the link-up's status request does. That frame, a kCmdStatusRequest with empty data, is added to lineSeconds so the share stays honest. That means including the commands header.

Redrawing the same image every round would probably repaint nothing new. So every other round I flip the trunks of the odd bundles out of service with SetTrunkEnabled, and back again the next round. This mimics an image read again after a change at the exchange. I select those trunks once, before the loop: t % kTrunkGroupBoardCount % 2 == 1 and currently enabled (GetTrunkEnabled(t) == 1). A trunk already disabled in the image then never gets switched on. The toggle itself runs inside the timed apply section. It is a handful of setter calls, negligible beside the re-read. A round counter outside the loop drives the parity.

The "frames" counter can no longer be the vector's size. I'll count both halves plus the one status request. The header comment needs a paragraph describing the queue record, the re-read at round end, and the alternating out-of-service bundles. I leave the apply and paint timing split and the paint counter as they are.

As for tests: this is a benchmark, so the check is that paints per round rise and that the fewest-paints window is no longer the queue, groups or bundles window. If "fewest_paints_per_window" stays at zero, the new traffic is not reaching those windows. I'd look at the event 24 parsing and the enabled-trunk selection first. If the configuration has no enabled odd-bundle trunks, the bundles window would not change. That is worth a look too.